Every text the workbench shows is in Russian: menus, dialog labels, drawn text and message boxes, including the boxes that report a failed memory allocation. Users who don't read Russian need an English mode, chosen with PULSEBENCH_LANG=en or `--lang en`. When it is on, no box may show Cyrillic in its text or caption. For each allocation failure site, the box that reports the failure should show that site's message and caption in English. This matters because those boxes are the only clue to what went wrong.

Right now MessageBoxA hands lpText and lpCaption to the service unchanged. Dialogs, menus and TextOutA also decode the raw Russian strings. So the fix belongs at those platform entry points: each translates through shownText on the current language, and the recording service then stores the text as shown. The alternative is to edit every caller and wrap each literal, but that would leave out some paths. Translating at MessageBoxA covers literals passed straight in, through a helper, or kept in a variable. The exceptions are strings built before they reach the box, such as snprintf format strings in statisticalSimulation, or error strings in setUpRun and runGrid that surface later. Those must be translated where they are made, because the finished string no longer matches any table entry. A null caption must still fall through to the standard caption.

The existing EverySite test already drives each allocation site and records the boxes. I will add a test with the same parameters under English, using a scoped SpokenLanguage. It checks that no new box has Cyrillic in its text or caption. It also checks that at least one box's text equals shownText(c.text), and that this box's caption is shownText(c.caption), or kStandardCaption when the case gives no caption. The test should also confirm that the fault actually struck, so a site that never fires cannot pass without being exercised.